The one-variable modular product reads its arithmetic settings from process-wide globals: the characteristic-2 flag and the modulus. Callers that already hold an explicit ring description cannot pass it in, so this routine quietly depends on whatever ring is currently active. The product should be callable against a ring the caller supplies. Existing callers that rely on the current global ring must keep working unchanged, and results must not change.

Today onevar_mult checks the upper limits and exponents, then dispatches on the globals. If `finf` is set it calls field_product. Otherwise, if `modulus` is at most 65535, it calls small_product with a SmallReducer built from the modulus, and it falls back to word_product for larger moduli. The same move to an explicit `const Ring&` is under way elsewhere: mod_eval, number_root and transform_pieces now take a ring and read `ring.modulus` instead of the global. This entry point should follow that pattern.

I keep the seven-argument signature so existing callers need no edit. It forwards to a new overload that takes the ring last and passes `Ring::current()`, and the overload holds all the logic. That avoids two copies of the validation code and is less churn than changing every call site now. The branch conditions stay the same and now read `ring.char2` and `ring.modulus`, including the `<= 65535` threshold. One thing still needs a look: field_product itself takes no ring, so it probably still reads its field setup from globals. The header must declare the new overload and include the ring header. A test should check that the product with an explicit ring matches the old global-driven result. It should cover all three paths: characteristic 2, a modulus at or below 65535, and a modulus above it. It should also run the product with a ring different from the current one, to show the argument really decides the dispatch.